Encoding each destination row back from linear light costs more than it needs to. For every channel of every pixel, the encoder goes back through the shared linear-light accessor to reach the lookup table, even though that table never changes while a row is being written. On large images this means millions of redundant lookups in the tightest loop of the resampler. I want the per-pixel encode to do only the clamp and the table read, with output that stays byte-for-byte identical.

Right now `Encode(float Light)` scales the light by `TLinearLight::Max`, rounds by adding 0.5, clamps the index to the range 0 to `TLinearLight::Max`, and then calls `LinearLight().ToEncoded[size_t(Index)]`. `EncodeRow` calls it three times per pixel, for red, green and blue. In the opaque path that happens for every pixel. In the alpha path it happens whenever `Opacity` is non-zero. So the accessor runs inside the innermost loop. If `LinearLight()` is a function-local static, every call probably pays a guard check. Either way the compiler has no good reason to believe the table pointer stays the same across calls, so it can't hoist the access out of the loop on its own.

My fix is to fetch the table pointer once at the top of `EncodeRow`, using `LinearLight().ToEncoded.data()`, and pass it into `Encode` as a `const uint8_t *`. I could instead have made `Encode` cache a static pointer of its own. But that just swaps one guarded static for another. It also ties the helper to a hidden global, when the caller already knows which table it is using. Passing the pointer keeps `Encode` a pure function of its inputs, and it's easy to inline. The clamp stays exactly as it is, so the index is still bounded by `TLinearLight::Max`. That assumes `ToEncoded` has at least `Max + 1` entries, which the old indexing already relied on.

Other callers of `Encode` need checking. Any that exist outside `EncodeRow` must be updated to the new signature. The zero-opacity branch still writes 0 without reading the table, and the alpha byte logic is unchanged. A test should resample a few images, both opaque and with alpha, including values at 0, at 1, and outside the range, and compare the output bytes to what the code produced before.